The Win32-to-OSErr translation for file-system failures is written out twice. There is a private copy in the movie-recording capture code and a declared version in the library header. If the two drift apart, the recorder and the library could report different classic error codes for the same Windows failure. The capture code should use the library's single translation so that both always give the user the same error.

The capture file defines its own `osErrFromWin32`. It maps Windows errors such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and the out-of-memory codes to fnfErr, permErr, dskFulErr and memFullErr, and falls back to ioErr. The library header already declares a function with the same name and purpose. It also defines `dupFNErr` nearby. So there are two copies of one table, and nothing keeps them equal. The fix is to move the declaration and `dupFNErr` into a shared header, `Win32FileErrors.h`. Both the library header and this capture file will include it, and I will delete the local copy here. Where the function body lives needs a look. The library's definition probably stays where it is, so one implementation serves both callers.

I considered keeping the local copy and just commenting that it must match the library, but that is the drift I want to remove. I also have to check linkage. The capture copy is a free function at file scope, while the library declaration sits inside `namespace qtlib`. The call sites here must resolve to whatever scope the new header uses, and there must be no duplicate-symbol clash. A test should call the shared function with each listed Win32 code and with an unknown code. It should check the exact OSErr that comes back, so the mapping the capture code depended on stays the same.